Copying a changed region from one surface to another compares every row to find which pixels actually differ, even when the region is only a sprite-sized box. For such small boxes, the comparison work costs more than copying the whole box would, so frame updates with many small sprites are slower than they need to be. Small regions should simply be copied outright. Large regions should still copy only what differs and report the tight box of changed pixels.

Today Surface::CopyDiffering walks each row of `b`, skips rows that match, and uses FirstDifference and EndOfDifference to copy only the differing span. It grows the answer by calling BoxUnion with a one-row box for every differing row. For a small box this means comparing every row, scanning each differing row again and building a box for it, which probably costs more than a plain memcpy of the row would. I plan to add a size cut-off. Any box whose BoxArea is at most 64 by 64 pixels is copied row by row with memcpy of `w` bytes at `r * pitch_ + b.left`, and `b` itself is returned as the copied box. That answer is conservative: callers get the full box even when part of it was unchanged, which should be fine since the pixels really were written. Empty boxes still return an empty Box before any of this.

For the large path I am also replacing the repeated BoxUnion calls with four running bounds. Left and right take the min and max of the spans, top takes the min row, and bottom is set to r + 1 because rows go downward. The bounds start inverted, so if no row differs, top is not less than bottom and an empty Box comes back, matching the old result. Tests should cover four cases: a box at the threshold returning itself, one just above it returning the tight box, identical large surfaces returning empty, and differing spans at scattered rows returning their bounding box.